The right-handed perspective projection and look-at view matrices are written out by hand in several places: the player's camera, the tester, and the test helpers (the last two also build the shadow matrix by hand). The copies can quietly drift apart. The player should get these matrices from one shared definition in the matrix math code, with its camera output unchanged, and that definition should be tested on its own.

Today `PlayerLocal::LookAt` builds the view matrix itself. It takes the normalised `eye - lookAt` as z, `Cross(up, z)` normalised as x, and `Cross(z, x)` as y, then writes the basis and the negated dot products with the eye. `Projection` computes `ys` from half of `kFieldOfView`, divides by `aspect`, and fills `_33`/`_43` from `kNearPlane - kFarPlane` with `_34 = -1` and `_44 = 0`. The tester and the test helpers each repeat the same formulas, so a fix in one copy would not reach the others. I am moving them into the matrix module as general functions that take eye, at and up, or fovY, aspect, near and far. Keeping them as private `PlayerLocal` members would leave the tester and the tests with their own copies. `LookAt` and `Projection` stay as thin wrappers, so their callers do not change.

One detail needs checking. The player's view sets `_14`, `_24`, `_34` and `_44` explicitly, and the shared version relies on a default-constructed `Matrix4` already being the identity. `MatrixIdentity` returning `Matrix4{}` suggests that holds. Degenerate input, such as eye equal to lookAt or an up vector parallel to the view direction, still normalises a zero vector, as it does now. A test should pin down three things. A viewer at (0, 2, -5) looking at the origin sees it at z = -√29, and world +x lands at negative view x. Depth comes out as 0 at the near plane and 1 at the far plane.